The window classes and their headers still carry opaque names such as Unit1, Unit3, u_frmconvert and u_parametre, with classes TfrmMain, TfrmProcessing, TfrmParam and TfrmConvert. Nobody can tell from those names which window is which. The program entry point should refer to the windows by descriptive names so the startup code reads clearly, with behaviour left unchanged.

The entry point includes four UI headers with unclear names (ui/Unit1.h, ui/Unit3.h, ui/u_frmconvert.h, ui/u_parametre.h). It builds TfrmMain from the args, executable path and registry folder. It then builds TfrmProcessing, a TfrmParam that takes frmMain.params.get(), and TfrmConvert, all parented to the main window, and hands them over through SetWindows before showing the main window. The windows themselves are being renamed elsewhere to MainWindow, ProgressWindow, SettingsDialog and ConvertWindow, with headers to match. So this file has to follow, or it no longer compiles.

I'm only swapping the includes and the type names. I keep them in alphabetical order among the other ui headers. The local variable names frmMain, frmProcessing, frmParam and frmConvert stay as they are, so this file stays small, and construction order and arguments stay identical. A typedef shim for the old names would hide the churn, but it would also keep the unclear names alive, so I'm not adding one. Other users still need updating, such as the benchmark driver and the test fixture, which also switch to the new method names like FirstActivation and StartAction. The GUI test suite building all four windows through SetWindows should pin down that nothing in the wiring changed.